Several test sources have lines that run well past the project's column limit, mostly long EXPECT_NE/EXPECT_EQ assertions and nested Form/Chunk/Cat builders written on one line. The IFF tree listing test is one of them, and other test files have the same problem. These lines are hard to read and review. Running the formatter over the tests also produces churn. Wanted: every test line within the limit and laid out the way the formatter lays it out, with no change to what any test builds or checks.

Today the IffTree tests put whole expressions on one line. The MESH file is built as a Form around a Cat of Chunk and Form calls, and the deep-nesting test's three tree.find checks join the 128-space indent, the label, and std::to_string of the offset. Each of these runs far past the width the rest of the code keeps to. Nothing is wrong with what they test. The only problem is layout, which is why a formatter pass keeps wanting to rewrite them.

I am using the formatter's own wrapping rather than splitting lines by hand. Hand-wrapping would look reasonable once and then differ from what the tool produces, so the next run would touch the same lines again. For the long find checks, std::string::npos moves to its own continuation line. For the MESH builder, the whole initializer moves below "const Bytes file =". The same kind of pass goes over the CLI, BSP, ASC-safety and write-back test files so the whole test tree is consistent.

The one thing I must guard is meaning. Wrapping a string expression must not change its contents. Adjacent literals such as the "\x7F" "ELF" pair in the ASC test must stay separate literals after wrapping, because the hex escape would otherwise swallow the following characters. Expected strings must keep their exact text, including the "(65) FORM NEST" and "(1500) LEAF ... 0\n" fragments. No new test is needed. The existing suite should pass unchanged, because it pins down the same listings, sizes and messages as before.